When an input stream has a codec the libraries cannot decode, such as an unknown four-character code, or a video stream whose pixel format or picture size was never found during analysis, preparing the encoded stream goes ahead anyway. It fails later or obscurely, with nothing to set the scaler up from. The file should instead be refused up front, with a clear message that names the stream type and codec and says why it cannot be converted.

Right now PrepareEncodedStream takes the decoder context and goes straight into the per-type setup, the audio FIFO or the video scaler. It never checks whether a decoder exists for the stream, or whether the decoder context has a usable pixel format and dimensions. An unknown codec tag or an incompletely probed video stream then reaches the scaler or filter setup with AV_PIX_FMT_NONE or zero sizes. Any error from there would be far from the real cause.

I'll check both conditions before the switch on ost.Def->Type and call Raise with a specific reason. The decoder check prefers the NamedDecoder when one was chosen and otherwise falls back to avcodec_find_decoder on dec->codec_id. That way a forced decoder isn't rejected just because the codec id has no default. The message uses MediaTypeName lowercased (lowercasing needs <cctype>) and CodecDescription of the codecpar, so it reads like "video codec not supported: …". The video check covers pix_fmt NONE and width or height of zero or less.

Because the checks sit before the switch, the copy path is untouched, and the shared join-mode path probably passes through them too. Tests should cover three cases: an unknown-fourcc input giving the "codec not supported" error, a video stream with unknown size giving the picture error, and normal files converting as before.